Opening a recordset on a large query is slow and uses a lot of memory. Every row is copied into QVariant values, and building a filter index allocates a QString key for each row. Filtering on an equality then pays those per-row costs again. Large result sets, with many repeated texts such as types, folders and record names, make the recordset sluggish and memory-heavy. Loading, filtering and indexed lookups should cost far less. Filter results must not change: the same rows must match, and numbers must still equal each other whatever their type or spelling.

Today the recordset reads rows through QSqlQuery into a flat vector of QVariant, one per cell. The filter evaluates against those QVariants. EqualityIndex takes that vector with a width and a column, and builds a QHash from a QString key to the first and last row of a chain threaded through m_next. The keys are a '#'-prefixed 17-digit string for finite numbers and the value's text for everything else. So every row allocates a key string, and every text cell is a QVariant holding a QString converted from UTF-8. That is where the time and memory go.

The recordset is moving onto a Snapshot of Cells read straight from SQLite. The filter therefore needs to match on a Cell row as well as a QVariant row. I will make evaluate a template over the value type so the tree walk is shared, and add a compare overload for Cell. Its fast path covers a text cell under = or <> against a non-null literal: it compares the cell's UTF-8 bytes with the literal's UTF-8, which I precompute at parse time into a new field on Literal. Any other case falls back to the QVariant compare, so the behaviour stays defined in one place.

The index takes the snapshot and a column instead of the vector, width and column. It keys on a hash in place of a string. Numbers hash their double value, with zero normalised so -0 and 0 agree, under a domain-separated seed. Text hashes its bytes with the global seed. Rows go into power-of-two buckets chained in row order, and each row's full key is kept so the chain walk can skip other keys. Hash collisions only add candidates, and the filter rejects those anyway. This matches the index's existing contract that a lookup may return a few extra rows.

Edge cases to cover: -0 versus 0, a quoted numeric literal matching an integer cell, non-finite values falling back to text, and null literals skipping the byte path. Tests should check that Cell-based and QVariant-based matching agree across these cases. They should also check that indexed candidates are a superset of the true matches and come back in row order.